The backup command cannot run without a person clicking through its dialogs. Every prompt it makes opens a real box or a real save dialog: the question whether to back up, the advice, the file choice, the replace-file question, the full-disk retry, and the final success or failure notices. Because of this it can only be tested by scripting those boxes. I want the backup logic to get the user's answers from whoever calls it, and to give back the closing boxes instead of showing them. The main window and the exit path must behave exactly as they do today.

Right now `BprBackup(usuario, copia)` sits in namespace `fx` and runs everything through `plataforma`. It calls `mensagem` for `PerguntaGerar`, the `Conselho` notice, the "own database" warning and the replace question, `aviso` for the success notice, and it calls `salvarArquivo` for the dialog. `executarComTratamento` also shows its own critical boxes and asks the full-disk question itself, returning only a bool. So the logic and the UI are bound together. Any test has to queue up boxes in the test environment's script to drive it, and the function cannot be reused by a screen that wants to present things differently.

I'll split it. The engine becomes `gerarBackup` in `fx::backup`. It takes a `Respostas` struct holding three callbacks: `perguntar` for a Yes/No box, `avisar` for a notice shown while it is still asking, and `escolherArquivo` for the save dialog. It returns a `Resultado` carrying `feito`, `destino` and a list of `mensagens` for the caller to show at the end. I considered adding a callback for those final boxes too. Returning them is simpler, and it means the engine never shows anything after the copy. A missing callback counts as No or as a cancelled dialog, so a partly filled `Respostas` still ends cleanly.

`executarComTratamento` becomes `executar`, which returns an `Execucao` holding `executado` and an optional failure `Caixa`. The full-disk retry still has to happen inside the loop, so `executar` takes a `Pergunta` for it. Critical failures (permission denied, path errors, the default case, `std::exception`) come back as critical boxes that carry the given title. When the user declines the retry on a full disk, it returns an empty `Execucao`, not executed and with no box, the same as today where a No ends quietly. A small `caixaBackup` helper keeps building these boxes short. In `gerarBackup`, an `executarPasso` lambda appends any failure box to `r.mensagens` and returns whether the step ran.

Edge cases I need to keep. A bank branch station, or a No to the first question, still gives `feito = true` with no boxes. A cancelled or empty dialog gives `feito = false`. Choosing the open database shows a notice and goes back to the dialog. A No on replace also goes back to the dialog. `feito` and `destino` are set only after the copy succeeds, and the log failure is still appended after the success box, in the same order as before. The copy now defaults to `copiarBancoEmUso` when the given `Copia` is empty, which lets `BprBackup(usuario)` pass `{}`.

Elsewhere, `BprBackup` moves to the screens file. It builds the callbacks from `plataforma::mensagem` and `salvarArquivo`, then shows `r.mensagens` one by one and returns `r.feito`, so callers see no difference. The header needs `<optional>` and `<QList>`, the new declarations, and an updated comment, since the upgrade tool's reference to `executarComTratamento` now means `executar`. That upgrade tool probably calls `executarComTratamento` directly and still needs a look; it will have to show the returned box itself.

The tests should run `gerarBackup` with test callbacks and assert that no scripted boxes or dialogs were shown at all. They should record the whole conversation in order: the question, the advice, the dialog, the own-database refusal, the dialog again, the replace question answered No, the dialog again, and the full-disk retry answered Yes. They should then check `feito`, `destino`, that the copy function was called twice, and that the returned boxes are exactly the success notice. The existing `BprBackup` tests with scripted boxes should keep passing unchanged.